The J1939, custom and CANopen NMT "send now" routines return nothing, so a caller cannot tell whether a frame was actually queued or transmitted. They should report success or failure, so callers can retry or raise an error instead of silently losing messages.

At present XcpOnJ1939SendMsgNow, XcpOnCustomSendMsgNow and XcpOnCanOpenSendNmtNow are declared void. Each takes the extended flag, port, id, message pointer and length, then presumably hands the frame to the CAN layer. Any failure there, such as a full transmit buffer or a bad port, is probably dropped. I want all three to return int. That matches the plain C style of the header, and it avoids adding an enum or a separate out-parameter that every caller would have to handle.

The definitions have to change to match and return the lower-level send result. I still need to check them to settle the convention, most likely nonzero or zero for success and the other value for failure, and use it the same way in all three. Existing callers that ignore the return value still compile, but I should review them in case some want to act on a failure. A test should pin down the success value on a normal send and the failure value when the driver refuses the frame.